When a SKAN conversion-value fetch starts while the network is down, it is only marked to run once the network returns. Nothing makes the engine listen for reachability changes, so the fetch may never happen. Tests also cannot tell when a network answer has been handled.

Today fetchSKANCV sets fetchSKANWhenNetworkConnected_ and returns when the network is not connected. It relies on maybeFetchSKANCVAfterReachabilityChange being called later, but nothing in that path makes sure the engine is registered as the network's reachability delegate. I want the reporter to tell its host to start listening at that point. So I am adding a pure virtual on APMSKANHost. EngineSKANHost implements it by setting the engine as the reachability delegate on its network, if both exist. Any other host implementations, probably test fakes, need the override too. I also want APMMeasurement to expose whether a SKAN fetch is waiting for the network. The engine can probably use that to decide when it may stop listening; that still needs checking.

For tests, the network callback runs on its own thread and then hops to the worker queue. A test cannot easily wait for the response to be handled. I am adding a static observer setter, stored behind a mutex in a leaked singleton so it is never destroyed. The observer is invoked after handleSKANFetchResponse, and it is copied out of the lock before the call so it may reset itself without deadlock. An empty function clears it. Tests should check two things. First, a fetch with no network makes the host listen and leaves fetchSKANWhenNetworkConnected set. Second, the observer fires once per answer, after the retry count and pending flag are updated.